When an answer is lost because the connection closed, several actions still show their own warning worded as a time-out. This applies to verifying bills, taking back or adding opening rows, establishing accounts and changing a password. That misleads the user about what happened. These warnings should say the connection closed whenever that is the real cause.

Each action has its own in-doubt text, such as kRowTakeBackUnknownText, kVerifyAnswerLostText or kPasswordChangeInDoubtText. Those texts begin with MSG_ANSWER_TIMEOUT, and callers show them unchanged. The failed request's result already carries a message that starts with MSG_CONNECTION_CLOSED when the link dropped. Today that information is thrown away, so a closed connection is reported as a time-out. I don't want a second closed-connection copy of every text, because the two copies would drift apart. Instead I'll add one declaration here, SaidFor(failure, text). It swaps the leading time-out prefix for the closed prefix only when both hold: the text starts with MSG_ANSWER_TIMEOUT and the failure's message starts with MSG_CONNECTION_CLOSED. Any other text comes back untouched, so texts without the prefix are safe to pass through.

Every place that shows such a text needs to route through this helper. That covers the call sites named above, and also the pending-bill take-back prompts and the password change's stored message. Some of those files will need the header and ui::Q. A test should close the held connection during a row take-back and expect the take-back text with the time-out prefix replaced by the closed prefix. It also needs to reset CloseHeld afterwards so the later cases still see time-outs.